The job reply code decides in two separate places whether a JSON number is a whole number: once when turning a reply value into text, and once when reading a job's "process" progress. The two copies already differ. Progress accepts integer-typed values of any size and converts them to int, while a real value is accepted only below a bound. I want one shared definition of a whole number, so both readers agree, and an out-of-range integer progress counts as no progress.

Today `replyValueText` has its own switch. Integer meta types go through `value.toString()`. Double and Float become integer text when the value is finite, has no fraction and is below 9.0e15 in magnitude, and shortest-form float text otherwise. `processOf` in the progress reader repeats the same type switch with a 1e9 bound for reals, but returns `v.toInt()` for every integer type without any bound, so a large integer is narrowed to int without complaint. I will pull the classification into one free function in `tolven::mj`, declared in the header next to `JobFields`. It returns an optional qint64: integer types give `toLongLong()`, and reals give the truncated value under the same finite/no-fraction/9.0e15 test. Anything else gives nothing. The header then needs `<optional>`.

`processOf` becomes a thin wrapper. It takes the shared result, rejects anything whose absolute value is 1'000'000'000 or more, and casts to int, so integer and real inputs share one bound. In `replyValueText`, the integer cases fall into `default`, which tries the helper before the JSON fallback. Double/Float still print the whole form or the shortest form. Tests should cover: an integer progress at and just below 1e9, 3.0 versus 3.5, NaN and infinity, a real at 9.0e15, and reply text for integer and whole-real values. Very large unsigned values deserve a check, since their text now goes through `toLongLong()` instead of `toString()`.